The HTTP server spells out the concrete socket and stream types (plain TCP socket, Beast tcp_stream, ssl_stream over tcp_stream) wherever it accepts a connection. The connection code spells them out again. Changing the transport, for example the executor or socket flavour, means editing many scattered spots that must agree. The accept path should use one shared set of stream and socket types, so both places stay in step.

Right now HttpServer::Accept takes a tcp::socket in its async_accept handler. It then builds either a Connection<beast::ssl_stream<beast::tcp_stream>> or a Connection<beast::tcp_stream>, depending on self.listener.tls. Connection's constructor, MakeStream and the explicit template instantiations repeat the same concrete types. All these places have to match exactly, or the template instantiation or the socket move fails. I want single names: NetworkSocket for the accepted socket, PlainStream and TlsStream for the two stream variants. That way the strand-bound acceptor and the connection code reference one definition. Probably these sit in a shared header next to NetworkStrand.

In the accept path I swap the handler's socket parameter to NetworkSocket and the make_shared calls to Connection<PlainStream> and Connection<TlsStream>. The TLS branch still passes &*state_->tls and the plain branch passes nullptr. The connection file must change in lockstep: the MakeStream is_same_v check, the constructor signature, the lowest-layer socket reference and both explicit instantiations. If the aliases don't resolve to the same types async_accept yields, the build breaks. So the test is mostly compilation plus an existing accept round-trip over both plain and TLS listeners.